In the expert scale window, selecting a line makes it hard to read. The line's own colour (silver, blue, purple, red and so on) is what carries its meaning, but the selection probably fills the row with the dark system highlight or recolours the text, so the coloured text is lost or barely legible. The selected line should keep its text in its own colour on a light background, about as readable as on plain white. It should still stand out from its neighbours through a visible frame, so users can see which line is chosen.

The scale list, `lbExpertScale` in `TfmExpertScale`, already draws each line in its own colour. An existing test checks this: lines are thirteen pixels high, silver lines carry no red and red lines no silver. Nothing yet covers how a selected line looks. Selection probably falls back to the style's default highlight, which paints a saturated, dark fill behind the row and may switch the text to the highlighted-text colour. Either effect defeats the point of colour-coding the scale. Silver is the worst case: it already has weak contrast against white, and on a dark or tinted fill it gets worse.

Changing only the palette's Highlight role is tempting, but whether per-item foreground colours survive selection depends on the style. I would rather own the painting of the selected row. A delegate or an equivalent custom paint can fill the row with a light colour, keep the item's foreground colour, and draw a frame around the row. That makes the result the same across platforms. The frame matters because a near-white fill alone could be almost invisible next to unselected rows. I still need to check whether the form sets its own palette or stylesheet anywhere, because that would interfere.

The test should pin down the outcome, not the mechanism. It selects lines 1, 4, 16 and 18 through `SelectLine`, covering silver, blue, purple and red, and grabs the window each time. Inside the row, with a one-pixel border left out, it takes the most frequent pixel colour as the background. It then checks three things: that the exact text colour appears in the row, that the background's relative luminance is at least 0.85, and that the text-to-background contrast ratio is at least 0.9 times the text's contrast against pure white. I compare against white instead of a fixed ratio because silver could never reach an absolute threshold even on white. The luminance and contrast formulas follow the accessibility-guideline definitions and need `<cmath>`. The pixel counting needs `<map>` and `<algorithm>`.

For the marking, the test compares the pixel at the row's left edge on its vertical centre with the pixel at the same spot on the line above. They must differ, which a frame ensures. Every chosen line is at least 1, so a previous item always exists to compare against. The grabs are saved as PNGs per line so a failure can be inspected by eye.